On "play all" DVDs, the length we report for title set 1 is wrong. It adds up the playing time of every program chain a title uses. If a disc has one chain per part and another that plays everything, each cell gets counted twice. Cells that only unnamed chains play are left out. The conversion reads the set's VOB data whole, so the reported duration, and the playback preview, should match that data: each stored cell once, in storage order.

Right now get_audio_info goes through the titles of title set 1. It skips a chain it has already read, using chains_read, and adds each chain's playback_time to total_ms. That works for simple discs. On a disc where one chain plays cells 1 and 2 and two more chains play each cell alone, the total comes out doubled. Skipping repeated chain numbers does nothing here, because these are different chains that share cells. The encoder reads the VOB bytes, not chains. So the number that matches a conversion is the time of the set's cells. I'll walk every PGC in vts_pgcit, not only the ones a title names, and collect each cell_playback. I'll dedupe by (first_sector, last_sector) in a map, which also leaves them in sector order, and drop cells whose last sector is below their first. Stream labels still come from the titled chains as before.

Playback needs the same list of cells so it can build a per-cell timeline over the VOB files. So I'll expose a DvdCell struct with sectors and ms, and ReadTitleSetCells(path), which returns empty when the disc or the IFO can't be opened. Tests should build play-all discs of 3 s and 8 s clips: all-then-parts, parts-then-all, all alone, a title sharing a chain, and the VOB split in two. Each should give 11000 ms and two contiguous cells starting at sector 0 that span exactly the VOB bytes. A missing disc should give no cells.